Saving output from the report window can destroy the program's own data. The CSV save dialog opens in the data folder, so a hasty name can overwrite the records file, the telephone book or a pick-list file. Printing to a file can do the same. Every output path should refuse to replace one of the program's own files. It should say so with a message that the target "is the program's own file" and leave that file untouched. Save dialogs should also start in the user's documents folder, or in the folder that kind of output was last saved to, and never in the data folder.

Today `Report::ExportCsv` and `SaveWorkbookInstead` preset their dialogs to a file inside `m_session.dataPath`. `PrintReport` takes the printer's output file name from the print dialog without any checks. `OutputFileFor` already resolves a target, refuses symlinks and similar oddities, and returns the path. But it returns early, both for a file that does not yet exist and for an existing regular file. So there is nowhere to add a check that every output passes through. The store files sit in the same folder the dialogs open on, and nothing tells them apart from an ordinary file.

I want one check, not one per caller. So I turn both early returns in `OutputFileFor` into breaks. After the loop, a single guard call decides whether the resolved path is one of the program's own files: the records, the telephone book, the pick lists that `ListFile::folderFileNames` now lists, and probably the settings file, which is why `SettingsStore::fileName` comes in. CSV export and the workbook save go through `OutputFileFor` already, or should; I still need to confirm that for each writer. Printing to a file does not, so `PrintReport` has to run the printer's file name through `OutputFileFor`. It reports a refusal as "could not be printed" and stops; otherwise it puts the resolved name back. Moving the dialog's start folder alone is not enough, because the user can still browse back into the data folder.

For the start folder, I remember the last folder per kind of output: CSV, workbook and image. I store it only after a successful save. If it is unset or no longer a directory, I fall back to Documents, then to home.

The test runs over CSV against the records, the telephone book and `status.dat`, plus print-to-file against the records. It checks that the bytes are unchanged, that exactly one message carries the "is the program's own file" wording, and that the list still refreshes with rows. It also checks that no dialog preset starts in the data folder. For CSV, a save to a temporary folder has to succeed, and the next dialog should then start there with `Quorrin.csv`.